When the recorder gives up on a channel, it only turns the address box red. The operator never learns why: no answer, answers that don't belong to the read, or answers that arrive only after the time-out. A device that always answers late, but well, is never dropped at all. Also, every failed read makes the line wait, even when the controller really answered with an exception or an input failure. The recorder should handle these cases the way the monitor does, and always tell the operator in words why a channel was dropped.

Today, AnswerHandler calls link_.RejectAnswer() whenever the status is not kRecorderGood. An exception or an input failure is still the controller's own answer to the read, though. Treating it like noise makes the line hold for nothing. The link's meaning of a rejected answer is also changing: the request keeps holding the line because its real answer may still come. So only bytes that are no answer to this read should be rejected. I will put that test in a small static IsMisfit check, true for kRecorderMismatch and kRecorderChecksumError, and use it both for the reject and for the drop reason.

Late answers are the second gap. After a good answer the code resets FailCount and stores the value, whatever result.Late says. The monitor already drops a slot whose device keeps answering after the time-out. I will add a LateAnswers counter to each channel. It goes up on a late good answer and goes back to zero on a timely one. Once it is above kMaxLateAnswers, which is 3, the channel is dropped with msg::kAnswersAfterTimeout before the value is stored. So the fourth late answer in a row drops the channel, and three do not. The counter has to be checked only after the status check, so a failing read neither raises it nor clears it.

The drop itself is taken out of ChannelFailed into DropChannel(why). Both ways of dropping then share one path: the colour, the marker bytes, FailedAt, the reset of the address and of both counters, and a new view_.ShowChannelDropped(c, address, why). The call to the view has to come before Address is cleared, so the operator sees the address that failed. ChannelFailed still waits for kDropAfterFailures failures, then picks the text. A misfit gives msg::kAnswersDoNotFit. A time-out where link_.AnsweredLate(channel.Address) is true gives msg::kAnswersAfterTimeout. Any other failure gives RecorderStatusText(status). The view interface, the RecorderChannel struct, and the include of the message texts all need updates. Any fake view in the tests probably needs the new method as well.

Tests should pin down several things. Four late good answers in a row drop the channel with the late-answer text, and three do not. A timely answer between them resets the count. An exception status does not call RejectAnswer, while a mismatch or checksum error does. The third failure of each kind shows the right reason together with the old address. After a drop, LateAnswers and FailCount both start at zero again.